Pressing Ctrl-C while a large image is exported does nothing until the whole image is done. The export decodes the image, converts its pixels (16-bit samples cut to 8-bit, CMYK turned into RGB, 2-bit samples widened), and then writes the file in one go. None of these steps checks whether the running work has been stopped, so a big image keeps the program busy long after the user asked it to stop. The export should end promptly when stopped. It should leave no partial file on disk and count as neither a failure nor a finished image, so the same writer can later export that image whole.

Today the writer takes an image through its decode chain, its pixel conversion and its output file, and none of these stages looks at the running work's stop. The output file's `write` loops over `::write` until every byte is out. It handles only EINTR and real errors. The 16-bit to 8-bit reduction in the export walks the whole buffer in one loop. On the read side, a `StepGate` and `take_in_steps` already answer a stop every `limits::kDecodeBytesPerPoll` bytes. They sit in an anonymous namespace in the document code, so the image side cannot use them.

I'll give the image side one hook, `between_export_steps`. It runs the thread's work poll and, once the running work is stopped, throws `document::WorkStopped`. The gate and the stepped copy move out of the anonymous namespace into the shared chain header, so that `decode_image_chain` can stop between decode steps. The conversions then step in blocks of `kDecodeBytesPerPoll`. For 16-bit data I step on even boundaries and assert that the constant is even, so no sample pair is ever split. The CMYK conversion does the same with a multiple-of-four assertion, and the 2-bit widening checks per row. Checking per block keeps the poll cost negligible. A check per byte or per pixel would cost more and buy nothing.

The file is the delicate part. A stop caught halfway through would leave a truncated image on disk, and the writer might remember it as written. So `OutFile` now keeps the path it opened with `O_EXCL`, which guarantees the file is ours. `write` splits its bytes into steps and calls `between_export_steps` before each one. If that throws `WorkStopped`, it closes the descriptor, exchanging it to -1 so nothing closes it twice, removes the file while ignoring any removal error, and rethrows. The actual looping write moves into a private `write_all`. The poll also runs before the first chunk, so an already-stopped work writes nothing at all. An empty write has no steps and never polls, which is fine. The conversions skip the check before their first block.

`WorkStopped` has to reach the caller as itself, not be wrapped as an Io error or an image failure. I still need to check that the export's callers don't swallow it, and that nothing records the object as exported or failed before the exception passes. With `once_per_object` in particular, a stopped image must not be marked done.

A test should raise the stop while an image is exported and run two cases. One is a large flate-compressed CMYK image, which stops during the decode. The other is a small stored CMYK image, too small to reach a decode or conversion step, so it stops at the file's first step. Each case should expect `WorkStopped`, find the directory empty, then clear the stop and check that the same writer exports the image whole.